The services list writes its own copy of the generic "couldn't load" error wording inline. Lists that fail to load for reasons the user can't act on should all read the same, so the wording should live in one shared place that this screen uses.

Right now ServiciosContent hands setTextosError a lambda that ignores the EstadoLista it receives. It always returns the same TextosError: "No se pudo cargar la información" with "Verifica tu conexión e inténtalo de nuevo". The comment above it already says every failure reads alike, so nothing here depends on this screen. Other list screens probably carry the same two strings. Keeping a private copy means the wording can drift whenever one of them is edited.

I'm replacing the lambda with a pointer to one shared free function, textosErrorCarga, with the same signature. I could also make this the default inside the list base and drop the call entirely. But an explicit call keeps the choice visible at the call site. It also leaves screens with error-specific wording untouched. I still need to check that setTextosError accepts a plain function pointer and that the header declaring textosErrorCarga is included here. A test should put the services list into an error state and check that it shows exactly those two texts.